When a CLI import or watch is asked to stop twice (Ctrl+C or SIGTERM), the program exits on the spot with status 130. No final message is printed and no report is written, so the user cannot tell what went into the table. A second signal should still end the run at once, even in the middle of a long statement, but it should print the final message and write the report. Only a third signal should end the program outright. The exit status should follow the run's result, not which files the host was shown along the way.

Today `onSignal` sets `g_interrupted` on the first signal, and `processEvents` calls the engine's stop hook at every pump. A second signal calls `_exit(kStopped)` from inside the handler. That is quick, but it skips everything after the run: `finish` never prints, and no report is written. The reason for the hard exit is plain. A statement in flight can block in a socket read or write that never returns to the event pump, so a flag that only the pump looks at would not help.

My plan is to keep counting signals. The third one keeps the `_exit(kStopped)` path. On the second, the handler cuts the server socket with `shutdown(SHUT_RDWR)`. That call is async-signal-safe, and it makes any blocked read or write on the connection fail at once. The engine then unwinds through its normal error path and the run reports what it knows. The handler cannot call into the connection object, so `processEvents` stores the current fd in a `sig_atomic_t` (`g_socket`) from a host callback, and it refreshes the fd at every pump in case the connection changed. A write on a socket shut down this way raises SIGPIPE, which would kill the process. So the host ignores SIGPIPE while it lives, and the destructor restores the default and clears `g_socket`. That way a later signal cannot shut down an fd that has been reused. Once two signals have come, `processEvents` calls a separate abort hook instead of the stop hook. The engine can then give up rather than finish the statement. An `aborted()` accessor lets callers tell a plain stop from a cut one. `runWatch` needs `onAbort` wired to `importer.abort()`. The import command and the socket callback probably need the same wiring; I still have to check those.

`finish` also changes. It used to return `kStopped` whenever a signal had come, and it turned `kOk` into `kPartial` whenever any list had been shown to the host. That was wrong for a watch: an earlier batch's failures may have gone in later and been forgotten in the result. So the status should come from `runExitStatus(result)` alone, and the `listed` bookkeeping goes away. A stopped run then has to carry its stopped state in the result. I probably need to confirm that `runExitStatus` maps that state to 130.

Some edge cases. A second signal that comes before any pump has seen the socket finds `g_socket` still at -1. It shuts nothing down, and the abort hook runs at the next pump. The counter is only written by the handler and the host's constructor, so the increment does no harm.

Tests should cover several things. A second SIGINT or SIGTERM, with batch sizes 1 and 500, should still give status 130 and a report whose summary never claims more rows than the table holds. A single signal should print the completion line, then the "stopped, N not imported" line, plus the list of files not imported. Finally, a clean result should give status 0 even when the host was shown a failure list from an earlier batch.